When a cycle brings a window to the top of a zone and that window asks for the keyboard but never actually takes focus, the next cycle restarts from the old focused window instead of the one on top. Cycling then gets stuck or jumps back. It should continue from the window the user can see in front.

Today `topRaisedOverFocus` only counts the zone's top as raised over focus when it does not take keyboard focus, meaning a clock-like window. A window that reports itself able to take focus is treated as an ordinary top that focus should follow, so the check returns false. Some windows that a cycle brings up claim `takesKeyboardFocus`, get the activation request, and then never receive focus. Focus stays on the window behind, and `syncStackTopWithFocus` probably pulls the stack top back to it. The next cycle then starts from the wrong place.

My plan is to have `cycle` remember the window it just activated, in a new `cycledTo_` member on the controller. In `topRaisedOverFocus` I skip the keyboard-focus rejection when the top is that window. I prefer this to dropping the `takesKeyboardFocus` check altogether, because a normal focusable window that is on top but not focused should still let focus decide where the user is. The on-screen front-to-back comparison still has to pass, so a stale `cycledTo_` that has since been buried does no harm. The header comment also needs updating. A test should cycle to a window that claims keyboard focus, hold focus on the window behind, and check that the next cycle continues from the raised window.